When an invoice needs the supplier's bank account for an incoming invoice, entering it does not work if the supplier is not yet in the partner list. The account is attached to a partner looked up by ID and read back from the registry. It should instead be handed back to the invoice page and saved together with the supplier.

Right now `zadat_ucet` does two things for an incoming invoice with a partner. It takes `partner->ID` and calls `Aktivovat_pro_partnera(ID)`, so the dialog writes the account onto that partner in the registry. After the dialog closes, it looks the partner up with `m_stav.registr.Najit_partnera(ID)` and copies `bankovni_ucet` from it. That breaks when the supplier on the invoice is new and has not been saved yet. The lookup finds nothing, and the dialog probably has nowhere to store the account either. The account only belongs in the registry once the supplier itself is saved.

So for this case I want the dialog to just return the account. It gets a mode that emits a signal with the entered account and does not persist anything. I connect that signal the same way as `ucet_pridan`, and I drop the registry read-back. The other branch, `Aktivovat_pridani`, stays as it is. The dialog needs the new activation method and the `ucet_zadan` signal. The caller probably has to store the returned account on the supplier when it saves. A test should pin down that the account entered for an unsaved supplier is returned, that cancelling gives `nullopt`, and that the registry is left untouched.